In a shortest-path query, a path test such as nodes(x) or relationships(x) may name a variable that is only an endpoint node and not the query's path. Today that test sees no path and quietly answers as though over an empty path, which gives wrong results. It should be refused with a clear error.

Today check_shortest_names only asks whether each path predicate's path_var is a known name. An endpoint node passes that check, so nodes(a) or relationships(a), with a as a start or end node, gets through. At evaluation there is no path bound under that name, and the predicate is answered as though it ran over an empty path. Result rows then come back that look right but are not. A name that is known is still not necessarily the path, so the known check alone cannot catch this.

I'll keep the known check first, so an unknown name still gets the unknown-variable error. After it, I refuse any predicate whose path_var is not *q.path_var, and also every predicate when the query binds no path variable at all. For the error I use not_a_path_error, passing "relationships" or "nodes" according to pred.edges, so the message names the call the user wrote, much as check_path_functions does for returns. Tests should cover both functions over an endpoint, a predicate written without any path variable, and the valid case over the bound path still passing.